Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, notably long entries in the request and event routine tables. Other statements are wrapped earlier than they need to be, such as the ShowFormPair signature and a condition in ProgressBar::Step. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and breaks any format check. These files should match formatter output exactly, with no change in behaviour.

The file holds two constexpr tables of RoutineName entries, kRequests and kEvents. Each entry carries a UTF-16 name, a short description, a pointer to a member of Routines, the routine's name as a string and, for a few entries, a lambda that adapts the call. WholeColRow writes "0" or "1" into the mail form's Response caption. PlaceBookmark_True passes a true flag into PlaceBookmark. Entries such as SwapDsply, Paste_V, PasteRight, ReplaceButtonClick, NextButtonDupsMode, nextbuttondupsmode2 and diffdupsButtonClick sit on one line each, and those lines are longer than the column limit. The two lambda entries go the other way: they break before the nullptr, nullptr pair, even though that pair fits on the description line.

These lines were probably edited by hand without running the formatter. The same thing has happened elsewhere. The ShowFormPair signature is split across two lines although it fits on one. The ProgressBar::Step condition breaks after the first && instead of filling the first line and breaking inside the negated group. None of this affects what the code does, but every later edit that runs the formatter would pick up these unrelated reflows.

I could wrap the long table lines by hand. I could raise the column limit. I could also turn formatting off around the tables, since aligned tables are a common excuse for that. I prefer running the formatter and accepting its output. Hand-wrapping would drift again. Changing the limit affects the whole project to suit a few lines. Switching formatting off would keep these tables permanently unchecked. After the formatter runs, the table entries move the trailing name string onto a continuation line. The lambda entries keep nullptr, nullptr on the description line and start the lambda on the next line.

There are a few things to watch. The formatter must not split any string literal. The u"..." names and the descriptions have to stay byte-for-byte identical, because lookups probably match on the name. The lambda bodies should keep their statements unchanged. That includes the Require calls with their "WholeColRow" and "PlaceBookmark" labels and the ternary on Proceed::kGoOn that writes "0" or "1". In ProgressBar::Step, the new line break must leave the grouping of the negated && clause intact, so that the early return still happens only when the position is unchanged and the timer condition does not hold.

Other files with the same kind of drift should be formatted in the same pass, so the whole tree is formatter-clean at once rather than piecemeal. I still need to look at whether a CI format check exists and which formatter version it pins. Output from a different version could disagree on exactly these continuation-line choices.

There is no behaviour to test beyond the existing suite. It should build and pass unchanged, and running the formatter again over these files should produce no further edits. To make sure that holds, a test should check that each table entry still resolves by name to the same routine. It should also check that the WholeColRow adapter still writes "0" on kGoOn and "1" otherwise.